The pointer over the board behaves differently in each front end. Only the Windows window shows the hourglass while the game is busy. The Qt and web boards never do. Each front end also decides on its own which picture to draw for a dragged tile or a drop mark, and how to treat a tile number outside the set. I want one rule in all front ends: a drag's icon wins over the hourglass, and the hourglass wins over the normal arrow. Each picture should be cached under a stable key. On a focused board button, Enter should press it and the page keys should stay with the board. All of this should be covered by tests.

Today each front end has its own switch over `Puntero`. `VentanaPrincipal::cursor` keeps lazily built handles in `fichas_`, `aceptar_` and `rechazar_`, and `ponerCursor` shows `IDC_WAIT` only when `enEspera()` is true and the icon is `Normal`. If the tile is out of range, that path breaks to the arrow even while waiting. The Qt `Tablero::puntero` draws `ficPicIndice`, `aceptar` or `rechazar` at the device pixel ratio and has no notion of waiting. `SesionWeb::puntero` chooses its own numeric keys for the bridge (0, 1, 100 plus the tile). All three work out the hot spot from `puntoCaliente` and duplicate the choice of picture. That duplication is why they drift apart, and why only one of them has the hourglass.

I want a small pure piece in the view layer. Given the current icon and whether the game is waiting, it returns a shape (arrow, wait or icon), an integer key and the hot spot. A second function turns an icon-shaped cursor back into its image at a given scale. The keys are 1 for accept, 2 for reject and 100 plus the tile for tiles, which lines up with the scheme the web bridge already uses. I prefer this to adding a waiting branch to each front end's switch. With the pure function, the precedence rule lives in one place, and the rule can be tested without a window. Each front end then just maps the three shapes to its native arrow, wait cursor or custom picture. Windows can replace its three caches with one list keyed by that integer, cleared on a DPI change. Qt gains an `espera` setter and a shared `ponerCursor`. The web session needs a callback from its screen so it can re-send the pointer when waiting starts or stops.

The edge cases sit at the set's bounds. Tiles 0 and 29 have no picture, so they fall through to whatever the waiting state says: hourglass if waiting, arrow otherwise. On Windows that is a small change, because an out-of-range tile used to give the arrow even while waiting. The key must not depend on the waiting flag, or a cached picture would be built twice. For the arrow and wait shapes, asking for the image should return an empty one.

The test should walk a table of cases: no icon with and without waiting, a canonical tile while waiting, accept while waiting, reject while not waiting, and the two out-of-range tiles. For each case it checks the shape and the hot spot (16,16 for tile and reject, 16,19 for accept) and that the image is empty exactly when the shape is not an icon. Across accept, reject, tile 1 and tile 28, keys should be equal exactly when the icons are equal, whatever the waiting flag. The image for a tile at 1.5 and for accept at 2 must match what the icon drawing routines produce directly.

Separately, the board's buttons need a shared rule for keys, since Windows now maps virtual keys to the board's `Tecla` set. A static `teclaEnBoton` says that Intro presses the button, RePag and AvPag belong to the board, and arrows, Inicio, Fin, Espacio and Escape stay with the button. A short test pins those three outcomes down.